When the game starts with music, it sits on a blank screen until the whole music file is decoded into memory. On a slow machine, or with a long piece, that is a noticeable delay before the first frame. The window and first picture should appear as soon as they are ready, and the music should start shortly after without stutter and loop with no gap. A music file the game cannot play must still stop it at startup with a clear error, as it does today. Closing the game must not wait for a long decode to finish.

Today PrepareMusic starts a thread that runs LoadOggFile on the whole file into a TPcm, and StartMusic joins that thread. So StartMusic, and with it the first frame, waits for the entire decode. Only after that does StartAudio open the device, and FillAudio loops over a complete sample vector. The decoder currently splits long pieces into two halves on two threads to shorten this wait. That only softens the cost; the first frame still waits on the full decode.

The fix is to decode in one pass, a slice at a time, into a buffer the audio callback can read while it grows. I hold the music in a TMusicDecoder behind a unique_ptr, and the thread now does two jobs. First it opens and checks the file, then it reports through checkMutex_ and checkDone_. After that it keeps calling DecodeSome until the piece is done or stopDecoding_ is set. StartMusic waits on the condition variable for the check only. A bad file therefore still fails at startup with the decoder's error, but the game no longer waits for sound it doesn't need yet. I considered keeping the join and making the decode faster, but any whole-file wait scales with the piece length.

The device should not open in StartMusic any more. I open it in StartSound, called from Present after the first frame is shown. At that point SDL's audio threads start while no other thread of ours is calling SDL, and the SDL_INIT_AUDIO call no longer happens on the main thread alongside the decoder's startup. StartSound waits until two seconds are decoded, or until the piece is complete, so playback starting then should not catch up with the decode. If the whole piece decodes to zero frames, or there is no device, the game runs silently, as before.

FillAudio works in frames now, not samples. It reads Done before DecodedFrames, so that if Done is true, the count read after it is final. If playback catches up with the decode, it writes silence for the rest of the buffer and resumes at the same frame next time, so nothing is skipped. It loops back to zero only once the piece is whole. The format becomes AUDIO_S16SYS, since the decoded samples are in native byte order. If thread creation throws system_error, StartMusic opens the file itself. Present then decodes a quarter second after each frame, which keeps well ahead of playback.

Close has to change its order. The audio device closes first, because its callback dereferences music_. Then stopDecoding_ is set and the thread joined, which returns after at most one slice instead of a full decode. Then music_ and the related flags are reset so a reopened platform starts clean. If StartMusic is called with a different path than the one prepared, it stops and joins the old thread before replacing music_. audioUp_ goes away in favour of SDL_WasInit. While I'm here, I move the video-driver hint and the no-display error text behind DesktopVideoDrivers and NoWindowReason in Machine.h. The web platform needs a look too: it should share music_, musicWanted_ and soundTried_, so those stay protected.

Tests should pin down several behaviours. An unplayable file makes StartMusic return false with the check's error. FillAudio gives silence on underrun and continues from the same frame. It loops only after Done. Close during a long decode returns promptly. Without a decoding thread, Present still makes progress on the decode.